A TIFF whose header claims huge dimensions is not refused before decoding. Only JPEG and GIF size claims are checked today, so FreeImage can be handed a TIFF that asks for an enormous pixel allocation. TIFFs should be refused by their claimed size too, the same way.

Today refusedClaim looks at a file's claimed size only for FIF_JPEG, through refusedJpeg, and for GIF. Every other format returns std::nullopt and goes straight to FreeImage. A TIFF puts its width and height in directory tags, not at a fixed offset, so a ByteStream scan like the JPEG one doesn't suit it. Directories can sit anywhere and be chained. The tiffBytes helpers that formatMends now uses to read the Orientation tag (TiffSource, openTiff, tiffField) already open a TIFF through libtiff from memory without allocating for its pixels. I reuse them here and read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the first directory, which is the picture FreeImage decodes. Then I pass those to refusedSize, like the other formats.

If libtiff cannot open the bytes, I return nothing and leave the failure to the decoder. A test should pin down that a small valid TIFF with its width or length tag rewritten past the limit is refused, and that an ordinary TIFF still passes.